The name check of a module is still slower than it needs to be on designs with large classes. Every time it runs, it rebuilds the main class's scope, which holds the table of names derived from its members. That happens for the checked module and again for the first module, and for every module checked in the same run. Since the design cannot change while the check runs, each class's scope should be built only once per run and shared by everything that asks for it. The reported faults must stay exactly as they are now.

Today the module keeps a per-run index that exists only while an EnumIndexScope is open. It maps enumerated type names and value names to the first type that carries them. The index uses an unordered_map keyed by string_view with TextHash and SameTextEqual, filled with try_emplace, and FindEnumType and FindEnumTypeOfValue consult it when it is set. ForEachNameFault is separate from that index. It builds a ClassScope of FMainClass on the stack. When the first module differs from this one and has enumerated types, it builds a second ClassScope from first->MainClass() as well. So the first module's scope is rebuilt once for every other module that gets checked, and each scope constructs its derived-name table from scratch.

That construction is the part worth reusing. The check already opens a scope in which the design is frozen, so the natural move is to widen the existing index into one run-lifetime cache: the enum maps plus the main class's scope. I'll rename EnumIndex to Index and EnumIndexScope to IndexScope, because the thing now covers more than enums. I'll also add MainClassScope(). When FIndex is set, it builds the ClassScope lazily on first use and keeps it. When no index is open, it returns a fresh one. This avoids eager construction in the IndexScope constructor, which would cost work for modules whose scope is never asked for.

I'm returning shared_ptr<const ClassScope> rather than a reference. Without an index there is nothing to own the object, and even with one, the caller holding a share keeps the scope alive if the IndexScope closes mid-use. In ForEachNameFault I'll hold the pointer in scopeOwner and bind a const reference to it, so the rest of the function reads as before. firstScope becomes a pointer, accessed through ->. Mutating FIndex->scope from a const method is fine because FIndex is already mutable and the pointee is an owned Index.

The maps themselves move to TextMap from the new platform TextIndex header, with Add and ValueOf in place of try_emplace and the local Lookup helper. Add has to keep the "first name wins" semantics that try_emplace gave. The comment promises that each name goes to its first type in order, and the test in the text suite checks that the index keeps the first number of each name across growth. The reserve call on the types map goes away. I need to confirm that ValueOf returns nullptr on a miss, since both finders rely on that. The unordered_map include is no longer needed here.

Callers elsewhere that construct EnumIndexScope must be renamed to IndexScope; I'll grep for them. ClassScope's own derived-name table is also being reworked in another file to use TextIndex, and this cache multiplies the benefit of that work. One edge is the nested scope: a module already indexed by an outer scope is skipped, so its cached ClassScope stays with the outer scope and is reset only when that scope ends. That matches how the enum index already behaves.

For tests, the text suite covers TextIndex first-wins and case folding, including growth, and it should. For the module, I want a check that the name faults reported with and without an open IndexScope are identical. That includes first-module values taken by the checked class's names. I also want a check that two calls to MainClassScope() within one scope return the same pointer, while calls outside any scope return distinct ones.